An exchange with the server does not honour very long time-outs. The time-out is given in seconds, and once it passes 32 bits' worth of milliseconds (from 4294968 seconds) the wait gets cut down to a tiny value, so a reply only a few hundred milliseconds away can be missed and the exchange fails. Any time-out a caller passes should be waited out in full, however large, so a slow but answering server still succeeds.

The engine's `httpExchange` takes its time-out in seconds, and the wait on the connection is counted in milliseconds further down. Somewhere on that path the value probably goes through a 32-bit type. 4294968 seconds is 4294968000 milliseconds, which is 704 once cut to 32 bits. The test comment I am writing says that cut value would not wait for a reply 300 ms away at all. I still need to trace exactly where the narrowing happens: in the exchange, in the transport's receive and send waits, or in the connect wait.

The fix I prefer is to keep the time-out as a wide value all the way down, for example a `std::chrono` duration or 64-bit milliseconds. Clamping each call site separately would leave the same trap in the next one. Where a system call only takes a small integer, such as poll's millisecond argument or a socket's time-out option, the remaining time should be capped and waited out in pieces rather than wrapped. That way a huge time-out behaves as "wait very long", not as a short or negative one. The desktop waits work two ways: time-out options on a blocking socket, and poll on a non-blocking socket. Both need the same treatment, and the transport tests should check that each ends when its time is up, neither early nor much later.

For this file, the test scripts the peer to answer the confirm exchange with status 200 after 300 ms. It opens the connection with `xptOpen`, builds a `SubscriptionContext` for the session, and calls `httpExchange` with 4294968 seconds. It expects a result of 0 and exactly one request seen by the server, then closes the connection.